Code-point and UTF-16 indices are always worked out on the UTF-16 or Latin-1 form of a text. A UTF-8 text is only ever searched for byte offsets. Even so, the text-index layer still keeps a full UTF-8 counting path: code-point counts, UTF-16 unit counts, a whole-text UTF-16 length and an index cursor over UTF-8. That path has to be built, documented and tested, yet nothing real needs it. Worse, a request that goes to the wrong place succeeds quietly instead of showing up as a mistake. Please remove the UTF-8 counting path. Asking for non-byte indices on UTF-8 text should become an internal fault.

Today the header declares several pieces of UTF-8 counting:
- two `is_continuation_unit` overloads, one for UTF-8 bytes and one for UTF-16 units;
- a non-template `is_code_point_boundary(Text, …)` that forwards to the template;
- `count_code_points` for `Text`, documented as word-at-a-time for long ranges;
- `count_utf16_units` and `utf16len`;
- an `extern template` for `IndexCursor<Utf8>` next to the UTF-16 and Latin-1 ones.

For any encoding and any unit other than the encoding's own, `match_indices` builds an `IndexCursor` and converts starts as it goes. On a reverse search it converts the finished list from back to front instead. That is the only place the UTF-8 cursor gets used outside the tests.

The need comes from how callers use these pieces. UTF-8 text is only searched for byte offsets, so the UTF-8 kernels exist only to serve a path that should not be reached. I could keep them, or bring them up to the vector-width style the UTF-16 count now describes. Either way I would be maintaining code and tests for a use nobody makes, and a mistaken routing would go unnoticed.

So I drop these UTF-8 declarations:
- the `is_continuation_unit` overloads;
- the `Text` boundary overload;
- the `Text` `count_code_points`;
- `count_utf16_units`;
- `utf16len`;
- the `IndexCursor<Utf8>` instantiation.

I also update the comments on `count_code_points` and `IndexCursor` to say they hold UTF-16 or Latin-1 only.

In `match_indices` I move the cursor logic into a helper templated on the encoding. I call that helper from an `if constexpr` branch that excludes `Utf8`, so `IndexCursor<Utf8>` is never instantiated. The `Utf8` branch calls `raise_fault` with a clear message, which needs the fault header. The case of the encoding's own unit stays as it is: it returns starts unchanged, which for UTF-8 means byte offsets. The source file that defines the removed functions, and their explicit instantiation, must go too. Any other caller of `utf16len`, `count_utf16_units` or `is_continuation_unit` still needs a look.

One edge case worries me. The removed `Text` overload of `is_code_point_boundary` may have served callers that pass something which converts to `Text` but does not deduce as `Units<Utf8>`. Those call sites probably need an explicit `<Utf8>`, and I should check for them.

The tests follow from all this. The UTF-8 cursor conversion test and the `Utf16Len` test go away. The refusal test for decreasing, out-of-range and inner offsets moves onto UTF-16 units. The seeded `match_indices` test should pin down both sides of the new rule. `Utf8` with `Byte` must still equal the naive result. `Utf8` with `CodePoint` or `Utf16` must throw `InternalFault`. Meanwhile the UTF-16 and Latin-1 forms go on matching the decoded indices.